The tape-write benchmark is hard to trust against its cat-style baseline. The write and the copy run as separate benchmarks, so on a shared machine each meets a different load, and the ratio between them moves from run to run for reasons unrelated to the tape code. The timed write also looks slower than it is, because it reuses the previous image file. I want a write figure that can be compared fairly with a plain copy of the same bytes into the same folder, reported as each one's MB/s and as the write's share of the copy's throughput.

Today BM_CatCopy and BM_WriteBinary are separate registrations, each run for three iterations with real time. BM_WriteBinary pauses timing, empties the previous image with WriteFile(path, ""), syncs, and then times WriteLabelledTape. BM_WriteSourceText does the same with its own image. Comparing the two throughputs means comparing numbers taken minutes apart. On a machine that others share, the background load in those two windows can differ a lot, so the ratio is not worth much.

There is a second cause that comes from the image itself. WriteFile opens with O_TRUNC, so the old image's inode is reused and cut to zero. After that the file system may write the whole file back when the image is closed, and that close falls inside the timing. The copy never pays this, because it writes into a freshly created out folder. So the blank image should be a brand-new file: remove the old path, then create it with O_CREAT | O_EXCL and abort if that fails. I use this helper in both write benchmarks in place of the truncating WriteFile call, and put a short comment on it explaining why. WriteFile probably still has other callers in the fixture, so it stays.

For the load problem I want both operations inside one benchmark, taken in turns within each iteration: copy first, then write, so that each pair sees nearly the same machine. To share the copy loop I move the body of BM_CatCopy into a CatCopy(fixture, out, buffer) function and call it from both places. BM_CatCopy keeps its own behaviour.

Timing has to be split by hand, so the new benchmark uses UseManualTime with steady_clock around each half. Before each iteration I rebuild the out folder with remove_all and create_directory, create a fresh image, and sync. I don't go through FreshOut, which takes the state and probably works with the pause and resume machinery that manual timing doesn't need; that is worth checking. I also sync between the copy and the write, outside both timed spans, so the copy's dirty pages are not flushed while the write is being timed. The iteration time I report is cat plus write.

The counters are the actual result. cat_MBps and write_MBps are total megabytes (iterations times binary_bytes over 1e6) divided by each one's summed seconds. write_pct_of_cat is 100 times cat seconds over write seconds, which is the write's throughput as a percentage of the copy's, so above 100 means the write is faster. The summing happens over the same iterations for both, so both rates rest on the same bytes. The device binding for Tape2 points at written.tap, the same as in BM_WriteBinary, and a non-zero return from WriteLabelledTape aborts the run. The file's header comment gets a clause mentioning the interleaved run, and chrono has to be included.

This is a benchmark, not a correctness check. Whether the written image is right is a job for the image tests that compare tape bytes, not for this file. What I should confirm here is that all three counters come out finite and plausible on a quiet machine, that write_MBps roughly agrees with what BM_WriteBinary reports, and that the fresh-image change by itself improves BM_WriteBinary, which would show the truncate-and-flush effect was real.